The 合并 toolbar button in the main window does nothing today. Users need it to merge data files again. Clicking it should let them pick several data files and a target file, then write every distinct line of those files in ascending order and report the count in the status bar. During the work, the window should show that it is busy. If an input cannot be read, the files before it should still be merged and written, and the error should then be shown. If writing the output fails, the status bar should go back to what it said before.

This file holds the main window's file commands, and for now that means only the progress file. SpeedButton1 has no handler and is not bound in bindCommands, so clicking it has no effect. The merge logic itself, mergeDataFiles with its LineOrder, sits in the files layer. It returns a MergeOutcome holding the line count and an optional inputFailure, and it throws when the output cannot be written. My job is to connect it to the UI. I'll add SpeedButton1Click to the header and bind it next to the other speed buttons.

The handler takes files from OpenDialog8 and a target from SaveDialog8, and it returns quietly if either dialog is cancelled. It converts the names with toFsPath. Next it raises Qt::BusyCursor, writes "数据正处理中..." to panel 6 and calls repaint(), so the text is drawn before the long synchronous work begins. The cursor must also be restored when the merge throws, and before the error box appears. A qScopeGuard handles this better than manual calls on every path. If the merge throws, panel 6 goes back to its previous text and the exception propagates, on the assumption that guarded() reports it. A partial input failure is different: the output was written, so the panel shows the count first and only then rethrows inputFailure. Otherwise the user would get an error with no word about what was saved.

The tests need to pin down several things. The panel should be painted with the progress text under the busy cursor before the count appears. Both dialog titles should be checked. The output in the example should be de-duplicated, sorted and CR LF terminated. No override cursor should remain afterwards. For a missing middle input, the first file should be merged, the error box should appear without the busy cursor, and the status bar should report the partial count.